When the catalogue import reads a record, it is too forgiving. A number field holding text such as "abc" or "yes" quietly becomes 0. A number followed by junk, or one too big for its column, is still taken. Fields beyond a record's layout are dropped without a word. As a result, a malformed or misnamed file, for example version records saved under the must-install name, can load as plausible-looking rows. Every number field should be read whole and in range, and a record should have exactly its layout's fields. Any other record should fail the build with its record number.

Today the builder and the update accept records that do not match their layout. The removed comment in the layout test says extra fields after the must-install flag are ignored. That test feeds a must-install record with two trailing fields and expects it to load. The row-reading tests in the other file say the same. A software row with extra fields is kept, and a complete row read as an incremental one keeps its row because a text field "converts to 0". So number conversion is lenient, and so is the field count. A file in the wrong layout is probably imported as rows of zeros and shifted fields rather than rejected.

I want one strict rule for every number field in both the build mode and the update. The whole field must be an optional sign and ASCII digits within the column's range, or it cannot be read. The record reader header gets a parser for this, with int and 64-bit overloads. It leaves the output unchanged on failure, so a caller cannot use a half-parsed value by accident. One shared routine is better than tightening each call site's conversion on its own, because the call sites would drift apart. Alongside it, each layout must have exactly its number of fields. A trailing field becomes an unreadable record instead of being ignored.

The edge cases are where a lenient converter fails quietly. An empty field, a lone sign, "+-1", a leading or trailing blank, a trailing CR/LF, "1.5", a full-width digit and a NUL inside the digits must all be rejected. The NUL case matters because a C-string conversion would stop at the NUL and return 9. Range is per column: 2147483648 fits a 64-bit field but not an int one, and 9223372036854775808 fits neither. Leading zeros and an explicit plus are fine.

Other tests change with this. The must-install row in the layout test has to shrink to its six fields, and the comment about ignored extras goes. In the row tests, the "more fields" software case and the complete-read-as-incremental case now expect the row to be refused. Anything else that relies on text becoming 0 probably needs a look.

The builder test should check that each of these cases fails the build with "its record 1 cannot be read". The cases are text in a number, a number with trailing text, an out-of-range id, an embedded NUL, a text flag, a field after the flag, a field after a category's count, text in the category count and text in a rating count. It should also check that a version record written into the must-install file fails instead of loading. The existing softall category case still holds. It has six fields with a count of 0, or a seventh field as the count. The unit test on the parser should pin the accept and reject table for both widths, and that the output is left alone on failure.